The console's main window is an empty shell. It loads its form, but nothing on it works. The lamps never reflect the controller's status word. The current-alarm and all-events tables stay empty. No alarm sounds. The menu cannot start or stop polling, reset the controller, silence the alarm, open the settings or exit. There is no tray icon. The window should run the link in the background and show its state, with blinking lamps and read-only event rows. A new alarm should sound and bring the window back into view. Closing the window should hide it to the tray when the desktop has one. Quitting should stop the background work cleanly.

Right now the constructor only registers the static library's resources and calls setupUi, and the destructor deletes ui. So the form's lamps, tables and actions are inert. No background worker exists, no timer runs and there is no tray. Everything the operator needs has to be wired here, plus whatever members and slots the header declares.

The polling itself belongs in a worker thread, probably MyThread, which talks to the controller. The window only reacts to its signals: an error text, rows for the all-events and current tables, clears for both, and the Vpk status word. Those signals cross threads, so the connections are queued. That means AlarmType has to be registered as a meta type before the worker is started. The menu drives the worker directly. Enable reads the settings dialog, sets the port through LinkWorker::devicePath, and resumes. Disable pauses, Reset requests a reset, and No Sound stops the alarm. One helper toggles which actions are enabled, so that Settings and Enable are greyed out while polling runs. An error message box drops the actions back to the idle state, since the link has probably stopped.

For the lamps I keep a small array of grey/lit label pairs, indexed by LampState's lamp enum. VpkSet could redraw immediately, but status words may arrive at any rate. Blinking lamps would then flicker out of step. So VpkSet only stores a pending LampState. A 500 ms timer flips the blink phase, copies pending into shown, and redraws, which keeps every blinking lamp on the same beat. The tables get one appendEvent helper. It turns the alarm into a name/time/date row through EventRow and the console catalogue, marks the cells non-editable, and selects the new row. Clearing uses clearContents plus setRowCount(0).

A current alarm plays the looping sound and, if the window is hidden, shows it again. Otherwise an operator who minimised to the tray would miss it. Clearing the current table stops the sound. For closing, the X button should hide to the tray, and File→Exit should really quit, so a quitting flag tells them apart. Hiding only makes sense when the tray icon is visible and the desktop actually has a notification area. Without one, a hidden window could never come back, so closing then ends the program. I inject that availability check as a std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. The sound is also replaceable, taken over and parented by the window, so tests need neither a real tray nor real audio.

Shutdown is the fragile part. The worker has no QObject parent and lives in its own thread. It must be stopped before the window and the thread object go away. There are several ways out: an accepted close, the tray's Quit calling QCoreApplication::quit, and plain destruction. So stopWorker runs from the accepted closeEvent, from aboutToQuit and from the destructor. It may run more than once, so it null-checks the worker, and stopAndWait probably needs to tolerate repeat calls; that is worth a look. The destructor deletes the worker only after stopping it.

Tests should pin down the following. Closing with a tray available hides the window and leaves the worker running. Closing with the check returning false, or after Exit, accepts the close and isWorkerRunning becomes false. aboutToQuit stops the worker. A current-alarm signal plays the injected sound and shows a hidden window, and clearing stops it. A Vpk value only appears on the lamps after a timer tick. Appended rows are read-only.